The selection-field test records can only describe fixed, non-scrolling lists. Tests that need a scrolling list, such as checks on the smallest text size a numeric-selection field takes, have no simple way to build a valid definition. A record builder for scrolling definitions is needed.

Today the test helpers have `Definition`, which assembles a selection-field definition with its two-byte length at the front and flag byte 2 at index 5, and `Join`, which concatenates parts. Nothing marks a list as scrolling. A scrolling list sets flag byte 2 bit 0x80 and carries the total row count and the slider position ahead of the minor structures, so a test would have to splice bytes into the record by hand. I'll write a helper that takes a finished definition and returns it as a scrolling one. It ORs 0x80 with whatever `flags2` the caller passes, so cases with the 0x40 blank bit still work.

The two 32-bit values go in big-endian at offset 20, which I take to be the end of the fixed part, before the minors. This is probably right, but it needs checking against `Definition`'s layout. Inserting eight bytes makes the length prefix stale, so both length bytes have to be rewritten from the new size. Building on top of `Definition`, rather than adding scroll parameters to it, keeps every existing caller the same. The new text-size tests should show that scrolling numeric-selection definitions with four rows are accepted at the minimum size and refused one byte below it.